When the start script reloads the sound lists, the sound system closes the audio device and opens it again, even though the window opened that device only a moment earlier. Opening a device costs a noticeable moment, so start-up is slower than it needs to be. A reload should drop every old sample and track but keep a device that is still open and working, and leave it unpaused. It should open the device anew only when the device never opened or has since been lost. A device that cannot be reopened must not be paused or released afterwards.

Today SoundSystemImpl::Reload calls m_output->Free() and then Init(m_window), so every reload closes the device and reopens it. It then frees each track's stream and each sample and reads Sound.xml, Music.xml and SoundBonusEffects.xml again. The existing test pins exactly that order: "Free", "Init(44100)", "Start", then the stream and sample frees. Because the start script reloads right after the window has opened the device, most of that close-and-reopen is wasted time during start-up.

What I need from the output is a way to kill every handle while the device stays open. Free can't do that, because it closes the device and every handle goes with it. Init on an open device fails with Already, so there is nothing clever to do on that side. I'll add a pure virtual FreeHandles to the audio output interface. It must fail and free nothing when the output is not initialised (NotInitialised) or when the open device has been lost (Device), so that the caller knows to fall back on Free and a fresh Init. In the OpenAL output, the handle-killing part of Free (stopping channels with streams freed, deleting live sample buffers) moves into a shared FreeEveryHandle so both paths use the same code. A Connected check uses ALC_EXT_disconnect when the extension is present. If the device cannot tell, or the output is loopback, it counts as connected. The sources and the feeder stay alive for whatever is loaded next. The recording fake needs FreeHandles too, plus a deviceLost switch that makes it fail with Device.

In Reload, if m_initialised is set and FreeHandles succeeds, I call Start and clear m_paused. Otherwise I call Free, reset m_initialised and call Init(m_window), as the old code did. Resetting m_initialised matters because if Init fails again, later Pause and Release should do nothing to the output. The track and sample freeing after this still runs either way. On the kept-device path those handles are already dead, so StreamFree and SampleFree just fail harmlessly, but keeping the calls makes both paths look the same to the output.

There are a few edge cases. A paused device has to come out of Reload running and unpaused, because the lists are loaded fresh. A device that never opened must not have FreeHandles called on it at all. A lost device that won't come back has to leave IsInitialised false. Whether Init resets m_paused on the fallback path I should check, since the test expects IsPaused false in every case.

The old single test becomes a table of cases: open, paused, lost, lost and not returning, and never opened. For each one I check the device calls before the stream and sample frees ("FreeHandles", "Start" when the device is kept, "FreeHandles", "Free", "Init(44100)", "Start" when it was lost and comes back, and no FreeHandles when it never opened), plus the three list loads, that Click and Theme are gone, and IsInitialised and IsPaused afterwards. The test then calls Pause and Release and expects "Pause", "Stop", "Free" only when the device is initialised, and nothing otherwise.

On the OpenAL side I'll test that FreeHandles silences output, that the old handles then fail, that Init still reports Already, that a freshly loaded sample gets a new handle and plays, and that after Free the FreeHandles call fails with NotInitialised. On the null device the feeder should keep streaming a new file after FreeHandles.